When several instances share one broker, each one treats every module it can see as its own. Nothing records which instance owns a module, so two instances holding the same module both act on it. Each instance should claim the modules it holds at a per-module owner topic and follow other instances' claims and online status. To do that, the topic parsing has to recognise owner topics and instance status topics under the prefix.

Right now ParseCommand is the only parser in TTopics. It splits the topic into levels, checks that the prefix levels match, keeps what lies below the prefix, and then reads a module ID and a command from it. I need two more parsers of the same kind. ParseOwner handles PREFIX/ID/owner and ParseInstanceStatus handles PREFIX/instances/NAME/status. They would repeat the prefix check, so I am moving it into a private BelowPrefix. BelowPrefix returns an empty vector when the topic is not strictly under the prefix. ParseCommand then rejects an empty result or an empty first level, which keeps its current behaviour. I chose this shared helper over three copies of the level comparison.

The edge cases are the two shapes colliding. "instances" sits at the same level as a module ID, so ParseOwner has to reject rest[0] == "instances". Otherwise PREFIX/instances/owner would read as a claim for a module named "instances". Both new parsers require exact level counts and non-empty names. The header needs to include vector, gain the declarations, and gain topic builders and filters for the owner, sync and instance status topics, which the front end subscribes to when federated. Tests should pin down that each parser accepts its own shape and rejects the other shape, topics outside the prefix, wrong suffixes, extra levels and empty IDs. Existing command parsing must also still work.